The main frame keeps its enabled and checked command states current by watching every key release, mouse click and shortcut key in the application and refreshing on an idle timer. This is indirect and refreshes far more often than needed. States should instead be refreshed only when something they depend on actually changes: a child is activated, a view's selection or document changes, the clipboard or a transfer changes, or a command runs. They should still be refreshed before a menu opens.

Today the MDI frame installs itself as an application-wide event filter. On ShortcutOverride it calls UpdateCommandActions when the focus widget belongs to this window and no modal dialog is up. On KeyRelease and MouseButtonRelease it calls ScheduleCommandUpdate, which uses commandUpdatePending_ and a zero-delay QTimer to coalesce the refresh into one pass once the program is idle. ExecuteCommand also schedules one. This is a guess at when states might have changed. It runs on input that changes nothing, and it misses changes that arrive without input.

I am making the sources say when things change. The global filter, IsOwnWidget, ScheduleCommandUpdate and commandUpdatePending_ all go, along with the QTimer include. CView gets CommandStatesChanged, which refreshes only when its child frame is the active one. Views then need to call it when their selection or document changes, and the application needs to call it when its clipboard or a transfer changes; those call sites still need checking. After a command runs, ExecuteCommand refreshes at once, guarded by the QPointer to self, because some commands, such as showing a bar or arranging windows, tell nobody. Accelerators now rely on states that are already current. Tests should check that a selection change in the active view updates the tool bar, that a change in an inactive view does not, and that a command refreshes the states.